Undoing or redoing a recorded change is slow on large files. Each replayed row works out its table's columns and builds its SQL again. Afterwards, every table of a touched kind is reloaded, even ones no row was written to. Replay should only do work proportional to the rows it writes.

Today `imageOf` calls `columnsOf` and builds its SELECT every time it runs. `run` takes a statement text and works out whether to bind the rowid by searching that text for the next `?N` mark. So every undone or redone row pays for a column lookup and string building. The guess about binding the rowid is also fragile for an insert whose key column already holds the rowid. I want to build the image, update, insert and delete statements once per table per connection. They will be kept in the `Recorder` in a map of `TableStatements` keyed by table name. `Recorder` already lives per connection, so it is the natural place, rather than some static cache that would outlive the file. Each entry also records the column count and whether a column is the rowid under its own name. The insert then either carries the key in its values or takes it as one more bound value. Because of that, `run` can take an optional rowid instead of searching the SQL.

The cache must be emptied in `install`, since the connection may by then hold a different file with other columns. On the replay side, only tables that a row actually names should refresh. A Konto2 row with both a before and an after image only moves a balance, so it should count as Balances, not Accounts. Tests should check that an undo and redo across a reopened file still writes the right columns. They should also check that a rowid-keyed table reinserts with its key, and that untouched tables are not refreshed.